When the map's web process dies, the program reloads the page once. If it dies again soon after, the program says so and does not reload again. The "soon after" window currently starts when the reload begins, not when the page is back. On a busy machine the reloaded page can take longer than that window just to return. A crash during or right after that slow return is then treated as unrelated and reloaded again, which can loop. The window should count from when the reloaded page has actually finished loading.

Today on_web_process_terminated keeps one time point, last_crash_reload, and sets it to the moment it calls webkit_web_view_load_uri. A later crash counts as "again" only if less than kCrashesTooClose has passed since then. The clock therefore runs while the page is still coming back. If that return is slow, the window is spent before the page exists. A crash at that point is reloaded once more, and the guard against repeated crashes does nothing.

I am replacing the single time point with two pieces of state on Shell::Impl. One is a flag, crash_reload_loading, set when the crash reload is started. The other is crash_reload_loaded, the time point when it finished. on_load_changed already handles WEBKIT_LOAD_COMMITTED. It now also watches WEBKIT_LOAD_FINISHED, and while the flag is set it clears the flag and stamps the time. A crash counts as "again" if the reload is still loading or if it finished less than kCrashesTooClose ago. This covers a crash during the reload as well as one soon after it.

Counting from COMMITTED was an option, but a page's own scripts can still be running after that, so FINISHED is the better point. A crash with reason WEBKIT_WEB_PROCESS_TERMINATED_BY_API still returns early and leaves the flag alone.

The test should reach a real gap of eleven seconds from when the reloaded page is there. After that, it should make the next reload slower than the window, using a user script that busy-waits. It then kills that process once the page is ready and expects the "stopped again" notice. The old test timed from the kill and would not catch this.